When a thread that registered windows ends without destroying them, they stay registered. They can still be found from this program and from others over the socket, and their waiting senders hang. Separately, posting WM_DEVICECHANGE to another program hands over an lParam that is only meaningful as a pointer here. Windows of an ended thread should go away everywhere, and such a cross-program post should be refused.

Today, a window registered through RegisterWindow lives in the core and is published over the transport until its owner calls DestroyWindow. If the owning thread simply returns, nothing notices. FindWindow keeps answering with that HWND, locally and in the other program, and a SendMessageTimeout to it waits for a message loop that will never run again. My fix is to hook the exit of each thread that registers a window, once per thread, through a thread_local whose destructor runs the hooks. On exit, the hook calls core.ThreadEnded and unpublishes each window it returns. The hook may run after the WindowSystem is gone, so it holds a shared link guarded by a mutex, and the Impl clears that link in its destructor.

PostMessage across programs with WM_DEVICECHANGE has to fail with ERROR_INVALID_PARAMETER, and the frame codec should refuse to encode or decode such a post. My test here: a thread registers "Qmx2Com" and ends. After it is joined, FindWindow returns 0 in both programs. A post of WM_DEVICECHANGE to the other program's window fails with that error.